When an imported points file has lines with fewer fields than the options read, the warning names only the first five line numbers before "...". Naming the first ten would let users find and fix more bad lines at once.

The warning's line list currently stops after five numbers and then prints "...". The total count ("N lines have fewer fields than the options read") already opens the message, so the list only has to point users at where to start. I want the list to name the first ten lines before truncating. The fix is probably a single cap in the code that builds this message; I still need to check whether any other message shares that cap or has its own copy of the limit.

The existing test case in pointsFileCases feeds p.txt with an empty --sep, which yields 8 short lines. With a cap of ten, that input would list all eight and never reach the "..." path. So I'll point that run at a new file, blank.txt, made of 12 newline characters and read with the default separator. It should produce 12 short lines. The test then checks for exactly "lines 1, 2, ... 10, ...", which covers both the new cap and the truncation. The earlier p.txt run in the same case stays as it is.